The native HTTP gate decides whether a caller is the main window showing the app root page, but that decision is locked inside a check that also requires the HTTP registry to be active. The new sign-in work needs the same page-context test without tying it to HTTP. The test should be reusable, and the gate's behaviour must stay unchanged.

Right now `local` runs a chain of early returns. It fails with `unavailable()` when the window is missing, when its current URL cannot be read, when the window or web view label is not `kMainLabel`, or when the URL is neither `build::kAppRootUrl` nor that root with a trailing "/". Only after all of those does it check `zorvik_http_context_active() != 1`. The page-context part is useful by itself. The sign-in bridge probably wants to gate on it while the HTTP registry is in some other state, so I am pulling it out as `shows_app_root`. It returns a plain bool with the same conditions, in the same order, and with the same root-or-root-slash comparison. `local` then becomes that predicate combined with the registry check.

I am keeping it a bool and not an expected, because callers will attach their own error. I also will not copy the checks into the sign-in code, since two copies could drift apart. The header comment has to be split to match the split, and it should keep the note that the predicate is safe on any thread. A test should cover a null window, a URL that cannot be read, a wrong window or web view label, the root with and without "/", and another path on the root. It should also confirm that `local` still fails whenever the registry is not active.